The desktop widgets host and the gallery ignore the locale's reading direction. Under a right-to-left language, the GTK toolkit they draw with still lays out left to right. Both should follow the locale's text direction, or the direction the options ask for, so that right-to-left users get a correct layout.

Today runDesktopHost checks that a display server is reachable and then goes straight on to create a plain GApplication. Nothing in between sets the toolkit's default layout direction. runGallery does the same before building its Gallery. GTK's default direction therefore never reflects what we want for right-to-left text. I want one shared helper, followLayoutDirection, that takes the DesktopHostOptions, in a new ToolkitDirection header under desktop/gtk. Both entry points call it right after the display check. It has to run once the display is known to be open and before any widget or window exists, because widgets created earlier would keep the old direction.

Both hosts take the same options, so one helper avoids two copies of the logic drifting apart. The helper still needs its implementation and build entries. A test should pin down that the direction the options request, or the one the locale gives when no override is set, becomes the toolkit's default before the first widget is built.